Some source lines don't match the formatting the rest of the code uses. One example is the braced initializer in TextsOf, which packs the form fields two lines at a time. The sources should be consistent so that diffs stay readable and reviewers don't have to work around mixed layouts. Behavior must not change.

TextsOf builds a BirthFormTexts from a BirthFormValues with a braced list of eight fields: Name, the longitude and latitude degrees and minutes, MonthPosition, DayPosition and Year. Right now they are packed across two lines, which looks like hand wrapping and not the project's usual layout. Neighbouring code has the same kind of drift: statements chained with semicolons, one-line function bodies, an opening brace on its own line, and comments that don't line up. The fix is to reformat, putting each element on its own line. Field order must stay exactly the same, because the initializer fills BirthFormTexts by position. A mismatch would compile and silently swap values.

No logic changes here, so existing tests should pass untouched. The thing to check is that nothing moves except whitespace and line breaks. Other files probably get the same treatment.